The fade tests have become hard to read and partly repeat each other. The default-fade test builds its expected stream by hand in a loop. The drum-tick behaviour is split across two tests that overlap. The timer-failure test wraps a rethrow inside `EXPECT_THROW` just to check the message. A private volume-word helper in the fixture duplicates what other suites need too. I want shorter fade tests that say what they check, with the same coverage. That includes the case where a drum tick lands on the master's current position and sends the hi-hat alone.

Today the default-fade test runs a loop from 126 down to 0, appends `Volumes(1, 16, position)` for each step, and compares the result with what the sink took. The intent is "one tick per step, every channel in order", but the test reads as bookkeeping. I want the expected stream built by a shared helper: `FadeTicks` over `Steps(126, 0)`. Then the assertion is one line and reads as the rule it checks. The fixture's own `Volumes` helper can go. The main-window tests now call `Volumes(5, 5, position)` themselves, so it is probably better placed in common test support than copied into each fixture. I still need to check where it ends up and that every fixture that used it still builds.

The drum behaviour is covered by two tests. One moves `StartM` to 66 and `StopM` to 64 and expects a hi-hat followed by the 16 channel words at 65, then another hi-hat and the words at 64. The other starts at 65 and fires the timer once, landing on 64 where the master already stands, and expects only `HiHatTick()`. Both concern the same ordering rule, so I can fold them into one. I start at 65 and stop at 63, so `RunFade()` should return 2. The first tick lands on 64, where `MVol` stands by default, and gives the hi-hat alone. The second tick gives the hi-hat and then the volumes at 63, which `FadeTicks({63}, true)` should produce when its drum flag is set.

This keeps both properties and drops a test. It also checks the edge case inside a complete run instead of after a single manual `Timer1Timer()` call. The new name says the hi-hat goes out even where the master stands. I take what the sink collected after the drum toggle and before moving the start and stop faders, as the current drum test does. I still need to confirm that setting those two positions sends nothing, or the expected stream is wrong.

For the unavailable-timer test, the current form uses `EXPECT_THROW` with an inner try/catch that checks `what()` and rethrows. That construct is awkward. A plain try with `ADD_FAILURE() << "no failure raised"` after `StartBClick()` and the message check in the catch is simpler. It still fails loudly if nothing is thrown. If some other exception type escapes, gtest reports it as an uncaught exception instead of a type mismatch, which is acceptable here. The follow-up checks are unchanged: everything stays unlocked and a second press retries.

The `Locked` helper and `AllLinks` need only reflowing to the formatting the project now uses, which is probably a narrower line and no single-line `if` bodies. The control list in `Locked` and its logic stay the same.

The tests must still pin down several things. The fade returns 127 for the default run, and the final label reads "127". The controls and links are restored afterwards. In drum mode the hi-hat comes before each step's control changes, and it comes even when the step sends no volumes because the master is already there. A missing timer reports "タイマーを取得できません" and leaves nothing locked.